The general page of the 系统设置 dialog has a pick-box size slider, but nothing on the page shows how big the pick box will actually be. Users have to guess, close the dialog and try it in the drawing. The page should show a live sample of the pick box, drawn by the preview library when it is present. The sample must follow the slider when it is released and follow the defaults button. When the preview library is missing, the page must keep working with no sample.

Today CStdSetting builds a slider (pickBox_) and a sample_ label. OnSliderReleased writes settings_.tg and sets modified. Defaults resets the slider and tg to kPickBoxDefault. Nothing is drawn to show the size. The preview library already has a binding export, ThumbDDX, which turns a control on a page into a PicBoxHead with a mode and a sampleSize. So I don't need to draw the box in Qt myself. I pass the ThumbDDXFunction down from RunSystemSettingsDialog, through CSetting, into CStdSetting. It may be null when the library cannot be loaded. For CSetting I put it after parent so that existing callers still compile. For CStdSetting, CSetting is the caller I know of, so I put it before parent.

After ThumbDDX binds kIdcPickBoxSample, I set the box to kBoxPickSample mode. A ShowSample helper copies the low byte of tg into sampleSize and repaints the box's widget. I call it once during construction, right after the box is bound, then from OnSliderReleased and from Defaults. The box is one per process and is tied to the widget it is bound to. If that widget goes away, box_ must not be touched. So I hold the widget in a QPointer and have SampleBox() return null once the pointer clears. ShowSample checks SampleBox(), which covers both a missing library and a widget that has been torn down.

The test should load the real libPikmor with dlopen and build CSetting with the ThumbDDX it exports. It then checks that the box is in pick-sample mode and that sampleSize matches the record's tg. It should also measure the drawn half side in the grabbed image, both at the start and after the slider moves, and compare it with the expected scaled size.